There is no check on the recorder's codec button today. Clicking it should open the compression chooser. Cancelling that chooser should leave the displayed codec and the saved CompData.txt setting exactly as they were. The test is wanted so a cancelled choice never quietly overwrites the user's codec.

The spine tests already cover how a CompData.txt record turns into the codec name shown in control 1011. That covers the good codes, short records and so on, through the parameterised codec-code cases. No test drives the codec button, 1033, itself. The risky path is the chooser's cancel. A handler that writes back whatever the dialog returns, even on IDCANCEL, could blank the field or corrupt the stored record. I want a regression test that pins the intended behaviour.

The test seeds a ZMBV record and starts the recorder. It clicks 1033 and waits for the #32770 dialog by its exact caption, tied to run.pid. Then it answers with IDCANCEL (2) and waits for the dialog to close. After that it checks that 1011 still reads "ZMBV". After Close it checks that the setting file still equals the original record byte for byte. Checking after Close matters because the program probably persists settings on exit. Matching by caption rather than just the class keeps the test from grabbing some other dialog.